When LIBVNC_LOG is unset, the libvncclient benchmark client sets the library's log hooks to NULL to silence its output. The library calls these hooks without checking for NULL, so this can crash. Library logging should stay quiet by default, and the client should not crash.

Right now, when LIBVNC_LOG is not in the environment, main assigns NULL to both rfbClientLog and rfbClientErr. These are function pointers that libvncclient calls to log. I expect the library calls them directly with no NULL check, so the first log message during rfbInitClient or later would jump through a null pointer. The goal was to keep the benchmark output clean, not to break the client. That is probably worth confirming in the library source, but I won't rely on NULL being tolerated.

The fix is a small static variadic function that matches the logger signature, takes a format and varargs, and does nothing. I assign it to both hooks instead of NULL. The LIBVNC_LOG behaviour stays as it is: when the variable is set, the default loggers are left in place. To test, run the client without LIBVNC_LOG against a server. It should connect, produce no library log lines, and not crash.